Help (the F1 menu item and the toolbar Help button) currently hands the language's help file to whatever the desktop associates with it. On many systems nothing opens, or something unsuitable does. We want help to open inside the application, on the contents page, with a working search. Pressing Help again should bring that same window to the front. The existing error message should still appear when the file is missing or cannot be read.

Right now Application::openHelp works out the path with helpFilePath from the folder and the Language setting. It returns once QDesktopServices::openUrl succeeds on an existing file. If not, it shows [Main] 103 as a Critical message titled [Add] 23. So the actual viewing is left to an outside program, and the success check is only that openUrl did not fail. I want an in-app HelpWindow built from the help file instead. ShellWindows already owns the other secondary windows (About, Preferences, log viewer) through QPointers and wires their menu and toolbar actions. Handling help there fits better than keeping it in Application. So I am moving openHelp, together with the mnuHelpF1 and tbHelp wiring, into ShellWindows. Application loses its method, its declaration and the HelpFile include.

The edge cases are a missing file and a file that exists but is not valid help. In the second case I build the window, check loaded(), and delete it if loading failed, so the message still shows and helpWindow() stays null. A second press while the window exists should only show, raise and activate it. Tests should check that the window opens on index.html with no prompt and that a search for "policy" finds policy.html. They should also check that both failure paths give exactly one 103 message.